The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps, while others are wrapped much earlier than they need to be. Short switch cases sometimes sit on one line and sometimes do not, and trailing comments are padded unevenly. Every run of the formatter therefore touches unrelated lines, which clutters reviews and hides real edits. I want all affected files brought to one uniform format, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now the test helpers and tests are laid out by hand, and not evenly. In this file, the return expression in forward_tail is one long line. The initializer list in the VstInverse UnitNoise test breaks partway through its elements. In check_inverse_against_interp1, each switch case puts its statement and any break on the same line as the label. The message streamed into ASSERT_TRUE wraps earlier than it has to. The other files show the same mix: over-long push_back lines, a SCOPED_TRACE wrapped at a different point, early breaks in function declarations, one-line case labels in step_name, and trailing comments with extra spaces in the header.

The cause is probably that these files were edited without applying the project's formatter settings, or under different ones. The intended limit looks to be about 100 columns, and short case labels are not kept on a single line. I'm not going to adjust lines one at a time. I'll run the formatter over every affected file so the result is whatever the tool produces. That means a later run makes no changes, and reviewers can see at once that nothing else moved. Hand-fixing only the worst lines would leave the tool still wanting to rewrite the rest.

The risk is a semantic change hidden inside the whitespace, so I'll read the reflowed spots closely. The nested ternary in case 3 (nan, or inf versus -inf) has to keep its grouping. The default branch still falls through to the end of the switch. The initializer list still has the same six elements in the same order. The forward_tail expression still adds f_end to the difference of the two square roots. In the header, only spacing and line breaks change: forward_stabilization still defaults threads to 1, and estimate_rician_parameters keeps its scratch argument.

No new test is needed, because nothing should behave differently. The existing suites for the forward and inverse transforms, the pipeline noise levels, the lanes and the output faults should all pass without change. A formatter check in dry-run mode over these files should report nothing.